The list command treats a space without apps as a normal, non-failing outcome only by comparing the error message against "There are no apps in this space". A real failure whose platform text happens to read the same is then silently taken for an empty space instead of being reported as a failure. Empty space and failure should be told apart reliably, whatever the message text says.

Today the interface comment on CloudFoundryAPI only says that GetValidatedAppsWithURLs and GetValidatedAppsWithoutURLs return the printable table for every page. The Table implementation fails with T("There are no apps in this space") when TotalResults is zero or less. The list command compares the message to a kNoAppsInSpace constant to decide whether to stop the spinner quietly. A 404 from an app's env endpoint whose description carries the same words passes that check and is wrongly treated as an empty space. Matching on text is fragile, and it also depends on every catalogue keeping that one string untranslated.

I am giving the error values a kind, Failed by default and Empty for a space with no apps. The list command will branch on the kind and never on the text. On this interface I only need to document that contract, so implementers and callers know that an empty space yields kind Empty. Tests should cover three things. Both table calls on an empty space return kind Empty. A failure carrying the same text stays Failed, and list still prints FAILED for it. GetAppsOpenAPIURL for a missing app stays Failed.